The report job keeps its template and temperature unit as bare ints, described only by "0-3" and "0 °C, 1 °F, 2 K" comments. Any int can be passed where a template or unit belongs, so a mix-up compiles unnoticed. These fields should carry their real types so the compiler catches such mistakes.

Right now ReportJob stores templateNumber and unit as plain ints that default to 0. Their meaning lives only in the comments, so a language number or a row index could slip into either field and nothing would flag it. The code around them is already moving to typed values. ReportTemplate becomes a scoped enum, and titleLabels, criteriaPage, snapshotFacts, inspectionReadings and InspectionPageData take ReportTemplate and TempUnit. So the job has to hold those types too, or every hand-off would need a cast. The defaults stay as they were: 0 is Maintenance, and 0 is Celsius. I leave language as an int because the surrounding code, such as pageOfText and InspectionPageData, still takes it as an int.

Whatever builds a ReportJob from settings probably reads a stored number. It needs to go through reportTemplateFrom, and that code has to choose what an out-of-range value becomes. The unit probably needs a similar conversion from its stored form, which I still need to check. A test should confirm that a default-built job still yields Maintenance and Celsius, and that a stored template number outside 0-3 is handled on purpose rather than cast blindly.